Reading JSON from UTF-16 text enforces a byte limit measured as UTF-8, but the measure is wrong whenever lone surrogates appear. A lone low surrogate is counted as one byte when it becomes U+FFFD, which takes three. So input over the limit can pass. The measured length should match the UTF-8 the text actually reads to.

Today `Utf8Length` counts each UTF-16 unit on its own. ASCII is 1, below 0x800 is 2, any low surrogate is 1, and everything else is 3. That works for a well-formed pair, since the high half counts 3 and the low half 1, for the 4 bytes of the code point. But a low surrogate with no high one before it is counted as 1, even though it becomes U+FFFD, three bytes. A run of lone lows is therefore undercounted by two bytes each, and the limit check lets through text whose real UTF-8 is longer than `maxBytes`. Lone highs already count 3, which is correct.

The fix is to track whether the previous unit was a high surrogate. A low counts 1 only right after a high; otherwise it counts 3. I set the flag from the current unit every time, not only when a pair completes. That handles "high, high, low, low" correctly: the first high is lone, the second high and first low form a pair, and the last low is lone, for 3+3+1+3. I could instead make lone highs count 1 and lone lows 3, but then the sums would be wrong, so I'll stay with the flag. The early break past `limit` is unchanged.

The tests should cover four cases: lone lows, lone highs, pairs, and the mixed high-pair-low case. Each should assert that the length equals what `Utf8FromUtf16` produces. Reading should succeed when the limit is exactly that length, and fail with the "longer than" message when the limit is one byte less.